Several test fixtures each carry their own copy of the wire logon: connect, send request 6003 with the user and password, read a code and a header. The copies differ slightly in how they treat a nonzero code. The logon should live in one shared test helper that every fixture calls, so the fixtures stay consistent and easier to maintain.

In AuditedServer, Logon builds an AuthClient, connects to server_.Port(), sends request 6003 with the user length, then the user, the password length and the password. It reads a code and a ReplyHeader and returns header.length only when every step succeeds and the code is 0. Otherwise it returns 0. StateMapServer, RulesServer, EntryReadingServer, ChangingServer and AdminServer each have nearly the same block. Some default the code to 99, some to 1 or 0. Some check the code inside the failure condition and some in the return. The outward result matches, but the duplication makes that hard to confirm.

I am adding LogOnOverWire(port, user, password, code) to the orvixtest support code next to RoundTrip. It returns h.length only when every step succeeds and the result is 0, and 0 otherwise. The optional code pointer keeps AdminServer's behaviour: it reports 99 when the wire exchange itself fails. AuditedServer::Logon then becomes a single call with no code argument, and it should return the same thing as before. Tests should check that a good logon yields a nonzero id, and that a wrong password or a refused connection yields 0.